When stavrin relabels HEVC video alone, its messages name the rewritten units wrongly. They say "SPS", which is H.264's wording, or "sequence extension", MPEG-2's. "Nothing to patch" notices, in-place aftermath text and verify failures should name HEVC's units as VPSs and SPSs, so the report matches what was changed.

Today `EndText` and `InPlaceAftermath` take a `bool parameterSets`, and the caller passes `h264Only`, which is just `!settings.relabelMpeg2`. Only two wordings are possible: "SPS" or "sequence extension". A job over HEVC streams alone also clears `relabelMpeg2`, so it reports SPSs. HEVC carries the level in both VPSs and SPSs, so that wording is wrong.

Adding a second bool would make every call site juggle two flags. Passing the `Codec` whose units were relabelled keeps one parameter and lets `Extensions` and `CarrierName` choose the words in one place. I default it to `Codec::kMpeg2Video` to match the old `false`. The caller picks HEVC only when every video stream is HEVC. A mix of H.264 and HEVC probably still falls to H.264 wording, which deserves a look. Verify's `DifferenceText` and the batch and summary lines need the same codec threaded through. Tests should pin "no VPS or SPS: nothing to patch" for HEVC alone, "SPS" for H.264 alone, and the unchanged MPEG-2 text.